Actions that meet a datatype they cannot work on need to report the standard script not-related error, naming the action and the offending datatype. Today there is no common way to raise it. Callers either hand-build it or raise something less precise, so the messages users see are inconsistent.

This header already gathers small raise helpers such as raise_bad_to_arg and the type-limit one. Each wraps raise_error with error_id and the right argument cells. There is no such helper for script not-related, whose arguments are the action and the datatype. I want two helpers. One takes the action's name as a C string and turns it into a word with word_from_c_string, then pairs it with datatype_cell(type). The other is for code that does not know its own action name. It takes the name from the running frame via stack_caller_name. That needs the contexts header included here, which is probably where those live; I should confirm.

Both helpers must be [[noreturn]] like their neighbours, so callers can use them in value-returning branches. The caller-name variant depends on the stack frame being the action at the moment of the call. A test should check that the error's id is not-related, that the first argument is the action word, and that the second is the datatype. Call sites across the datatypes still need switching over.